Loading an XML file whose path contains non-ASCII characters (for example accented or CJK folder names) fails: the file check before reading throws or rejects the file instead of reading it. Files at such paths should load like any other regular file, on POSIX and on Windows.

BoundedXml::readFile first makes sure the target is a regular file, so a FIFO or a device like /dev/zero cannot hold the message thread. Only then does it compare getSize against maxFileBytes. Today the std::filesystem::path is built from toWideCharPointer. On POSIX the library converts wide characters to the native narrow encoding through the C++ locale. Under the default "C" locale that conversion throws for any character outside ASCII. The error_code overload of is_regular_file does not catch it, because the exception comes from the path constructor.

Handing the path over as UTF-8 via std::filesystem::u8path(getFullPathName().toStdString()) avoids the locale entirely. UTF-8 is already the native form on POSIX, and on Windows u8path converts to UTF-16 exactly. I pick this over switching the wide pointer to a narrow one for POSIX only, because a single path works on both platforms. u8path is deprecated in C++20, so the build standard probably needs a look. A test should read a regular file whose name has non-ASCII characters and expect its contents back. It should also keep the existing rejection of non-regular files.